When the serial device is unplugged while my code is blocked waiting on the client, the wait should end right away with the hang-up error. That applies to a request awaiting its answer, a blocking wait for data packets, the mock-log handshake and a magnetometer calibration run. It should not sit out its timeout, which can be 60 s, and the failure should be reported exactly once, not again later through the error queue. Restarting the client on a port that is still hung up should also fail at once with the same message. The serial tests should also use the real maximum frame size rather than an arbitrary length.

The serial-client tests already cover an unplug. The runtime reports it once, the reader rests, stop() succeeds and the queues come back fresh. Nothing yet checks what a caller blocked in a wait sees when the link dies under it, or what a later start() does on the dead port. The byte-transparency test also sends 512 bytes, and its comment describes a calibration response longer than 144 bytes. That number is arbitrary. The useful bound is the largest payload a frame may carry, MAX_FRAME_PAYLOAD, so I include data_parser.hpp and size the vector from it. The comment then describes a response as long as a frame may be.

The cause of the slow waits is probably that a link failure is only recorded for take_error(). The caller-side waits are driven by their own channels and deadlines, so they don't notice the failure until the timeout runs out. I could make each wait poll take_error() on a short interval, and the shape of the code invites that. It adds latency, though, and it splits the report: either the wait returns a vague timeout and the real text stays queued, or both carry it. I'd rather have the failure end the wait directly. The wait returns the failure's own text and consumes it, so take_error() afterwards is empty. For the packet receiver that means a distinct receive outcome, RecvStatus::Failed. The caller then takes the error to learn why. The Python binding's wait_for_packet has to handle that case and raise the runtime's error text, falling back to the channel-closed error when no text is pending. For that it needs the runtime, not just the receiver. The other waits, the transaction, the mock handshake and calibration collection, need the same treatment inside the runtime.

The "once" rule has consequences elsewhere. The mock-stream test that expected a thread's error both from the thread and again from the stop that collected it should now expect it once. Stop itself must not hang on a drain that never finishes, which is why the port's flush takes a keep_going callback. Those pieces still need a careful look as I go.

For the tests, I add one parameterized suite, UnplugDuringWait. Each case starts the runtime and starts a fake device thread that closes the pty master after 200 ms. The case then runs its wait with a 60 s budget. It must fail with HANG_UP_TEXT, take under 10 s, and leave take_error() returning nullopt. The cases are a get_device_info transaction, a raw packets().recv_timeout that must return Failed and then find the text via take_error(), a mock log stream start, and a magnetometer calibration run. The mock case points at a path that does not exist. Probably it is the handshake wait that the unplug interrupts, but I should confirm the start doesn't fail on the path before it waits.

The calibration run is the awkward edge. It first sends a neutral calibration, so the device thread has to read that command's full wire size and answer with a response frame of type 6 and payload {1} before unplugging. Otherwise the run would fail on the missing acknowledgement and never reach collection. The fit callback must never fire, because no fit can come from a dead link. A flag on the case carries that difference, and PrintTo plus a name generator give readable test names.

Finally, the existing unplug test gets a restart check. After stop(), start() on the still-hung-up port must fail at once with HANG_UP_TEXT and leave is_running() false. That way a restart reports the same words as the original failure.